The game has network code, but the program loop does not yet run a network game. Nothing starts hosting or joining from the command line (--host [PORT], --join ADDRESS[:PORT]). Ticks advance on the local 6 ms timer alone, so machines drift apart instead of each tick waiting for the host's record of it. When the window loses focus, the local player's held controls are cleared in the world even when a different copy of them is the one being sent. Hosting and joining should work end to end, and the connection should close cleanly when the program stops.

Today RunTimers runs a logic tick once more than 5 ms have passed since Program.LastTickTime. With FRAMERATE pacing it keeps a 6 ms grid when the tick is less than 6 ms late. In a network game that is not enough, because a tick must also wait for the host's record. So I keep the timer test as timerDue and hand it, with now, to NetPlayTickDue. Outside a network game that probably just gives timerDue back. The grid should only hold when the timer itself made the tick due. If the host's record lets a tick run that the timer did not call for, advancing LastTickTime by 6 would put the grid in the wrong place, so onGrid must also require timerDue. A test should check that single-player ticks fall exactly as before, and that a joined game does not tick ahead of the host's records.

HandleActivation clears World.ObjectTable[0].controls when focus is lost. In a network game, ReadPlayerControls now writes into the buffer that NetPlayLocalControls returns, and the world's record 0 belongs to the host. Clearing record 0 there would leave the outgoing controls held and could overwrite the host's controls. So I clear the local buffer when one exists and fall back to record 0 otherwise. This mirrors what ReadPlayerControls does.

ProgramStart gets the new options. A hostPort above 0 hosts without a dedicated flag (false), and a joinAddress joins with the parsed port. Both come after the rest of startup, so the console is already open to report on the connection. ProgramStop calls NetPlayShutdown first, before the demo and settings are finished, so peers are told before anything else closes.